Every parameterised test file defines its own PrintTo for its row struct and its own lambda that turns the row's name into the test name. That is the same few lines copied again and again. The wanted outcome is one shared way to name rows in output and in test names, so new tables stay consistent and the copies disappear.

In the hostile cal.txt suite, CalRow has a free PrintTo that streams row.name, and INSTANTIATE_TEST_SUITE_P is given a lambda that returns std::string(info.param.name). Other suites repeat the same pattern, some with a friend PrintTo inside the struct and some with a free function. Several other suites are getting the same treatment. I want one shared header, tests/support/row_name.h, that provides a PrintTo for any row that has a name member, plus a rowName generator. Each file then includes that header and passes rowName. Because gtest finds PrintTo by ADL, and these row structs live in anonymous namespaces nested inside thermo's sub-namespaces, I bring the shared overload into scope with using thermo::PrintTo instead of relying on lookup to reach it.

The field name is plain `name` everywhere, sometimes a std::string and sometimes a const char*. The shared template therefore has to accept both, which probably means wrapping it in std::string. Test names still have to be valid gtest identifiers. The existing row names such as PipeWithoutWriter already are. A test should check that the test IDs and printed parameters are the same as before, for example HostileCalTxt/PipeWithoutWriter, and that the suite builds with no ambiguity between the shared overload and any leftover local PrintTo.